When the bootloader stops answering during a firmware download, whether at the version check, the erase or partway through the rows, the download waits indefinitely. Only closing the port ends it, which leaves a user staring at a frozen progress display. The download should give up after a bounded wait. It should log that no reply came within that time, report the programming as failed and say the download can be repeated. A following attempt must start cleanly. Separately, before the board is touched, the log should say which firmware file is being sent, how many rows it holds and which word ranges carry data.

Today the bootloader wait, WaitBootReply, keeps reading until it recognises a reply or the port closes. The bootloader test that expects this, with an unknown letter waiting until the port drops, describes current behaviour rather than a choice anyone wants. The download drives its steps through that wait. So a board that stays silent after "+V", "+E" or any "+P" row leaves the whole run parked with no deadline. Nothing in the wait measures time, and that is the whole cause.

My plan is to give the bootloader a reply timeout. The test can set it short through setReplyTimeout(200). When it runs out, the wait logs "No reply from the bootloader within 0.2 s." and raises a ReplyMissed flag. The download checks that flag after each step and stops with "Programmation failed." and the usual "Application not started; the download can be repeated." line. It also re-enables timer2, as the refused-erase path already does. The loop could instead retry the unanswered command. I am rejecting that: re-sending a row whose fate is unknown could program it twice, or run into a late acknowledgement. The row case in the test pins this down, because the second row "+P\x00\x00\x80" appears once in the sent commands and is the last thing sent. Leaning on the port closing is no better, since that is exactly what hangs today.

There are a few edge cases. Bytes that arrive but are not a reply must not restart the clock, or noise could stretch the wait without limit; the bootloader-level test covers that. The flag stays set after a later good reply until someone clears it. The download must therefore clear it at the start of each run. Otherwise a second attempt against a healthy board would fail at once. The new test runs a second download with the responder switched back to the good board. It expects that run to end with "Application Launched." and ReplyMissed to be false. Stale bytes left in the port before a command also need dropping, so they are not mistaken for that command's reply. The bootloader tests pin that part.

The second need is a summary line before anything is sent. It names the firmware file, the row count and the word ranges that carry data, for example "4 rows to program, data at words 0x000000-0x0000FF." for the single-segment file in wholeDownload. It goes first in the download log, so every index-based expectation in this file moves by one. The version line goes from index 3 to 4. The "Flash Memory Programmed in" check moves from 9 to 10, with the tail from 11. The refused-erase tail starts at 5. In wholeDownload I compare the first line exactly, then run the existing thirteen-line checks on the remainder. The command-line tool's log grows from 15 to 16 lines and needs the same shift, with two ranges listed for the two-segment file.

For the new download test I use a data-driven case per step: version, erase and row. A responder wraps a GoodBoard and returns nothing for commands starting with the chosen prefix. The firmware is 512 bytes of 0x42, so there are several rows and a second one exists to go unanswered. I compare the sent commands cut to five bytes, since row packets carry data after the address. I also check that the log ends with the step line, the timeout message, the failure line and the NotStarted line.

Beyond that, the test checks that ReplyMissed is set and timer2 is enabled after the failure, then runs the fresh download. The end-to-end test's private bench probably moves into a shared helper at the same time, but that is outside this file.